The fault-injection tests for the real file system repeat the same setup in near-identical tests, and they leave some behaviour unchecked. Nothing pins reading a file byte for byte (CR, NUL, high bytes, empty files). Nothing checks what happens when reading a missing file or writing into a missing folder. Nothing says which entries a folder listing returns and in what order. Nothing confirms that a copy written like another file takes that file's mode, which matters because a backup of a private file must not become readable by others. The suite should cover these and be easier to extend.

Right now four tests each check a failed replacement: a write that fails at once with ENOSPC, one that fails with EIO after 4096 bytes, a rename that fails with EXDEV, and an fsync that fails with EIO. All four end the same way. WriteWholeFile returns the error, f.txt still holds kOld, and the folder holds only f.txt. Two more tests do the same for extended attributes, one for user.* and one for security.* and trusted.*. Each new fault or attribute would need another copy, so I want one table per concern.

For the replacement failures I plan a small case table with a kind, a byte count and an errno, checked under SCOPED_TRACE so a failure names its case. Injected faults persist on the file system object, so each iteration resets fs_ to a fresh FaultyRealFileSystem before planting the next fault. All cases share one temporary folder. That only works because every case must leave nothing behind, which is exactly what the Entries check asserts. Put rewrites f.txt with kOld each time. For the attributes, I build one list of pairs, keep the ones TrySet accepts, and skip only if none can be set. This needs <utility> for std::pair. The merged test is slightly looser than before: user.empty and user.big used to be asserted as settable once user.origin was. That seems acceptable because any value that is set still has to survive the rewrite, and the test also checks that the content became kNew.

The read test grows into one test about exact bytes. The file is written through WriteWholeFile with "a\r\nb\0c\xff\n" (8 bytes, built with an explicit length so the NUL is kept). Then it must read back unchanged. An empty file must read as an empty string. A missing file must give ENOENT and clear a "stale" buffer, just as the injected EIO read does. Writing into a folder that does not exist must return ENOENT.

The listing test pins the rules I expect the real file system to follow. The folder gets regular files b.txt, a.txt and B.txt, a hidden file, a plain subfolder and a .git folder. It also gets a symlink to a folder, a symlink to a file, and a FIFO. The file listing should be exactly B.txt, a.txt, b.txt. That is byte order, with uppercase first. Hidden files, links, the FIFO and folders are left out. The subfolder listing should be .git and sub: a hidden folder counts, but a linked folder does not. Listing a missing folder must give ENOENT. If the implementation disagrees on any of these, that is worth finding out here rather than in an end-to-end run.

For metadata, I add a test that writes orig.bak like orig, where orig has mode 0600. The copy must come out 0600 with the same content. The existing owner-only test covers the temporary file, but not a file that copies another's mode.

Finally, Entries no longer needs its optional folder argument. The end-to-end tests that list other folders are moving to a shared fixture helper that takes the folder explicitly. Probably nothing in this file passes a folder, but that still needs a quick check. The header comment should also mention reading and listing.